When the feed pushes a backlog past MAX_SPARE_BYTES, the spares kept from it are only trimmed, and the heap's free pages only handed back to the OS, when some later take of messages happens after the hold. On a feed that goes silent after a burst, that take may never come, so tens of MiB stay resident indefinitely. The hold is also timed from the backlog's last push, so a backlog dispatch is still working through can be trimmed too early. The trim and the freeing also run on the dispatch side. The spares should go back once the backlog is truly over, even on a silent feed, without slowing dispatch.

Right now `pop_all` decides the trim. `push_all` records the backlog's last push time in `m_backlog_seen` whenever the held bytes exceed MAX_SPARE_BYTES. A take that comes SPARE_HOLD_US or more after that time resets `m_backlog_peak`, splices the surplus spares off under the lock, frees them afterwards and calls `sys_return_free_heap` (or the seam). Three things follow from this. Nothing is trimmed unless someone takes, so a silent feed keeps the whole backlog's entries. The clock starts at the last push, not at the moment the queue stopped holding a backlog, so slow dispatch can trigger a trim while the queue is still above MAX_SPARE_BYTES. And whoever calls `pop_all` pays for the sweep and the page return.

I want the reader to own this. It already runs a loop, and it can wake on a timeout even when the feed is silent. I'll give the queue `backlog_hold_ms(now)`. It returns -1 when no backlog's spares are kept and 0 when it is time to trim. Otherwise it returns how many milliseconds to wait before looking again: BACKLOG_LOOK_MS while the queue is still above MAX_SPARE_BYTES, and the rest of the hold once it is below. `trim_backlog_spares` then does the sweep, the freeing and the heap return on the reader's thread, outside every lock. The connection loop probably needs to use that figure to bound its wait. I considered keeping the trim in `pop_all` and also checking in `give_back`. Both still depend on traffic and still put the cost on dispatch, so I'm dropping them. The old `trim_spares` goes away with the check in `pop_all`.

The hold now counts from the later of the last backlog push and the first look that found the queue below MAX_SPARE_BYTES after one that found it above. If the queue dropped below between two looks, I don't know exactly when, so the first look that finds it below stands as the end. That can only lengthen the hold, never shorten it. `m_backlog_pushed` and `m_backlog_kept` become atomics because the looks read them apart from the push path. For the connection-level test I'm adding a `spare_hold_us` seam so the hold can be shortened.

Edge cases. Pushes that never take the queue above MAX_SPARE_BYTES are not a backlog: the look says -1 and nothing is handed back. A new backlog may be pushed between the look that said 0 and the trim. In that case the trim must recheck and keep everything, with no heap return. After a trim the look must say -1 again, and a second trim must do nothing, so the heap is returned once per backlog. The trim keeps the front of the spares, because the reader takes SPARES_PER_TAKE at a time from the front. Separately, an entry given back without a footprint should be measured once and keep that measure. Otherwise `take_spares` counts it off inconsistently round after round, and the kept set probably drifts.

For the unit test I'll drive the looks with an explicit clock. The cases are: drained within the hold (keep), drained after it (trim to cap, one return), half still held long after the last push (keep, look again), a new backlog before the trim (keep, no return), and never above the limit (-1). Each case ends with everything released and `held_bytes()` at zero. I'll also add a round-after-round test that the spares keep their measure.

For the two-thread test I'll add trimming variants. The reader fills the queue to a bound of twice MAX_SPARE_BYTES and then looks after every push on a clock that advances a third of the hold per look. It trims whenever told, while dispatch gives entries back. These variants require at least one trim, spares ending within the cap plus SPARES_PER_TAKE, and the existing order, held-bytes and no-lost-wake-up checks still passing. A connection scenario will pin down the silent-feed case: with keep-alives far apart, only the hold wakes the thread, and exactly one heap return follows.